Many GUI test files build the same setup by hand. Each creates a test database, a temporary folder, recording messages, a null progress and an AppContext. Each then opens the database, sets the paths and logs in as the manager 经理. The copies have drifted apart slightly. They should share one common base, so every test starts from the same logged-in application state and a change to that state is made in one place.

The Shop struct in this report test owns the same members as the other test fixtures: a TestDb, a QTemporaryDir, RecordingMessages, NullProgress and an AppContext. Its constructor opens the database, sets up paths and logs in by looking up the manager's AutoID in userInfo. It differs in one way. It points the program folder at the source tree, so the delivered report templates are found. I'll make Shop derive from the shared AppFixture and drop the duplicated members, the Db::open call and the login, along with the now-unneeded Progress and RecordingMessages includes. The setPaths call stays because this test needs the source-tree folders and not the plain program folder. That override presumably replaces whatever the base sets, and it still has to run before the PrintSet update and anything that reads templates.

QueryShop keeps being built from t.db(). That only works if the base members are constructed first, and inheriting guarantees that order. I still need to check that AppFixture exposes t, folder, messages and app under these names, and that it logs in as 经理 as before. Other tests that called a userId helper or kept their own userId member will probably lean on something in the base, so I should check what it offers. The existing report tests should pass unchanged, which confirms the shared setup matches the old one.